Registering our module classes with the host is spread out today. There is one entry point per class, each called separately. The mutable name buffers and selection state live inside the otherwise constant kind table. Two descriptor words carry names like "second size" and "constant 12" that imply a meaning nobody actually knows. Adding or reordering a class means touching several places that can drift apart. I want a single registration entry point that registers every kind in a fixed order, input class first. Each class's loaded names should stay readable afterwards, and the undisclosed descriptor fields should be named honestly.

Right now the registration file exposes RegisterInputClass and RegisterOutputClass. Each forwards to RegisterModuleKind with the kind looked up by KindOf and its handler and process functions. RegisterModuleKind fills a zeroed ModuleClassDescriptor. It loads the short and long names straight into buffers the ModuleKind points at (kind.shortName, kind.longName), sets uiSecondSize from kind.secondSize, hard-codes uiConstant12 to 12, loads the bitmaps and hands the descriptor to host::RegisterModuleClass. The kind table in the other file therefore carries pointers to file-scope char arrays and selection results, so a constexpr table is quietly wired to mutable globals.

I want one function, RegisterModuleClasses, that walks a constant array pairing each kind id with its handler and process. The array's order is the registration order: input, then output. That is what the descriptor test pins down when it says input first. A static_assert against kModuleKinds makes a missing class a compile error instead of a silent gap. The name buffers move here, indexed by kind.id, because the host keeps pointers to them for as long as the plug-in is loaded, so they must be static storage. I could keep the buffers inside ModuleKind, as the code now suggests, but that ties constant data to state this file owns. Other code that used kind.shortName gets ShortName(kind) instead. The selection pointers leave the kind table too, so whatever reads kind.selection still needs a look.

Indexing g_shortNames by kind.id assumes the ids run densely from zero to below kModuleKinds. The arrays are sized by kModuleKinds, so I should check that the enum guarantees that. LoadStringA is still bounded by kShortNameSize and kLongNameSize, as before.

Renaming the descriptor fields means the header gets uiUndisclosedSize and uiUndisclosedWord, plus a named constant kUndisclosedDescriptorWord equal to 12. The kind table field secondSize becomes undisclosedSize with the same values, 0 for output and 520 for input. BoardInfo's reserved member pointer becomes reservationFlags, and the input run-state field becomes dwRunState. The instance structs gain a shared head holding wLogSlot and the channel names, so accessors and tests go through head.

The descriptor test should derive its expected count from the expected table rather than a literal 2, and loop over every registered class. It should still check that the undisclosed word is 12 and that the undisclosed size matches per class. Consecutive classes should have distinct handler and process pointers. The reserved tail bytes, from 60 up to 180, must stay zero. The create tests should read the slot and channel names through head.